The session driver that exercises the Skelder plug-in defines its own private model of the application inside an anonymous namespace. That model covers resolving functions lazily through the plug-in's lookup, counting failed calls, creating the instance and session, tearing them down, and finding handles left alive. Other sweeps that drive plug-ins the same way need exactly this behaviour, and today they cannot use it without copying it. I want the application model and the leak check to live in one shared place. This driver should use them there, with no change in what it checks or reports.

Right now this file carries its own `Application` class in an anonymous namespace. It resolves every function through the plug-in's `PFN_xrGetInstanceProcAddr` at call time and counts a failure when the lookup fails or the call returns anything but `XR_SUCCESS`. It also holds the instance, session, space and swapchain handles. Alongside it sit three pieces of the lifecycle. `Connect` creates the instance, gets the head-mounted system and makes a session with a local reference space. `Disconnect` destroys swapchain, space, session and instance in that order. `LeftAlive` builds an excused set from the app's four handles, plus the first handle of any `xrDestroy*` call after `armedAt` that failed, and reports every other live handle as kind name plus value.

None of this is specific to Skelder. Any sweep that drives a plug-in the way a lazily-looking-up application would needs the same call wrapper, the same setup and teardown, and the same leak accounting. Keeping it private here means the next driver copies it and the two drift apart. So I am moving it into a shared header, which I'll call `SweepApplication.h`, and including it here.

The shared `Application` gains `CreateInstance`, which returns the `XrSystemId`. It also gains `CreateSession(system)`, which makes the session and the local space with identity orientation. I keep the blend-mode enumeration in `Connect`, between those two calls, and the swapchain creation after them. The enumeration is done with an `XrSystemId`, so splitting the creation in two lets this driver put its own steps in the middle. A single "connect everything" helper would force either the same order on every driver or a pile of options.

For `LeftAlive` I change the signature to take the application's handles (`app.Handles()`) instead of the `Application` itself. That way the leak check depends only on the set of handles to excuse and on `sim::Runtime`, not on the class. A sweep with extra handles can pass a larger set. `DestroyAll` replaces `Disconnect` and has to keep the same order: swapchain, space, session, instance. Destroying the session before its space or swapchain would change what the runtime records and could show up as failed destroys or leaked handles. The `<set>` include leaves this file because the excused set is now built elsewhere. `HandleValue` is still brought in here; it is probably still used further down.

The ordering in `Run` stays as it is. `LeftAlive` is taken after `UnityPluginUnload` and before the application destroys its own objects. That is why the app's handles must be excused: they are legitimately alive at that point. Failed destroys after `armedAt` are excused too, because the plug-in can only ask. The `worked` condition, `AllSucceeded` combined with the trace error count and the layer checks, reads the same fields as before. The shared class has to count failures exactly as the local one did, including a null function pointer returned with a success code, which counts as `XR_ERROR_FUNCTION_UNSUPPORTED`.

Tests should show that the Skelder sweep's outcomes do not change. A clean run should leave `leftAlive` empty and `worked` true. An injected failure on a plug-in's destroy should not be reported as a leak. A handle the plug-in forgets should be reported with its kind name. The shared header probably deserves its own small test covering lookup failure counting and the destroy order.